HexContent records whether a HEX file touched EEPROM in two places: a flag and a per-byte mask. The record reader has to keep them in agreement, and they could drift apart. The EEPROM answer should follow from the mask alone, so the two can never disagree.

Today HexContent carries a bool eeprom and a uint64_t eeprom_bytes. RecordReader::Touch sets both whenever an address falls in kEEPROMBase..kEEPROMBase+kEEPROMSize. The bool is redundant, because it is true exactly when some mask bit is set. Any other writer of HexContent that updates one field and not the other would produce an inconsistent struct. I'll drop the field and derive eeprom() from the mask, returning eeprom_bytes != 0, marked nodiscard. I'm choosing an accessor over keeping the bool and asserting agreement, because then the disagreement cannot exist at all. I'll also fix the eeprom_bytes comment to say what a bit means.

Every reader of content.eeprom has to switch to the call. That includes PlanRun's file_has_eeprom, Update's TakeFileFingerprints, the backup read-back test, and these hex-loader tests. The existing checks, ReadsAnAssemblersFile and the per-case table in RecordsTheRegionsItsDataTouched, already pin the expected answer for each kind of file. So they should pass unchanged once they call eeprom().